The statistics window, its printout and the command-line stats count a dive as repetitive whenever it carries a positive surface interval. The decompression page judges repetitiveness by the logbook's own rule, so the two can disagree. Statistics should count repetitive dives by that same rule.

Today countDives in the statistics header takes only the shown dives, and the counting treats a dive as repetitive when its surfaceInterval is above zero. That disagrees with the rule the logbook applies over its dive list. Under that rule, a dive an hour after another logged dive is repetitive even with no recorded interval, and a recorded interval of a day or more makes a dive a first dive. That rule needs the neighbouring dives, including ones the tree filters out, so the shown pointers alone are not enough.

I will give countDives the DiveList the shown dives belong to, run logbook::repetitiveDives over it, and match shown records by address. Reimplementing the rule over the shown subset is the alternative, but it would miss hidden earlier dives and drift from the decompression page. Every caller has to pass its list: the print commands, the statistics printout and the command-line stats tool. The tests need records that live inside a real list. One test should pin down both cases: an earlier dive counts even when it is not shown, and a long recorded interval makes a dive a first dive.